When the optical solver is stopped before it finishes, the Lurie-Houghton instrument block still measures the focal length against the unfinished focus. That can overwrite the stored focal length with a meaningless value. An interrupted solve should leave the stored focal length untouched, just as a failed one does.

In the Lurie-Houghton case, DessineBlocInstrument calls MesureFocaleLurieHoughton whenever Validite.InstrumentValide holds and Systeme.CalculEchoue is false. A solve that is stopped partway has not failed, so CalculEchoue probably stays false. The measurement then traces its off-axis ray to whatever focus shift and device distance the aborted solver left behind. The result can look plausible but is wrong, and it replaces the stored focal length.

I'll add a check on Systeme.CalculInterrompu to the same guard, so a stopped solve skips the measurement the way a failed one does. I'm putting the check at the call site rather than inside MesureFocaleLurieHoughton because the guard already lives there. I'll also update the function's comment to say a stopped solve keeps the stored value. It still needs a look whether CalculInterrompu is reliably reset at the start of each refresh, or an old interruption would block later measurements. A test should interrupt a solve and check that the displayed focal length is unchanged, then complete a solve and check that it updates.